When velm rm removes records, nothing tells the user that the records went into the library's trash or how to get them back. velm rmgroup goes further and warns that removal "cannot be undone", which is no longer true. Both commands should say that what they removed is kept in the trash, and name the velm trash list and velm trash restore commands that bring it back.

Today CommandRm walks the records from the highest number down and calls RemoveOne for each. On the first failure it returns kExitProblems at once, and on success it returns kExitOk, printing nothing about the trash. I want a shared hint line, built from the library folder and a count, that CommandRm and CommandRmgroup both print. For a single removal it can point straight at restore number 1, since the most recent trash entry is number 1. For several it should point at the list and leave the number to the user. Rmgroup always passes 1, because the whole group is probably one trash entry. Its refusal message without --yes also has to drop "cannot be undone".

In rm I count the successful removals instead of returning early. The loop still stops at the first failure, by tracking the status variable that is probably already in scope, but the hint is printed whenever at least one record went to the trash. That way a partial failure still tells the user how to recover what was removed. Tests should pin down three things: the singular and plural hint text, no hint when nothing was removed, and the hint plus kExitProblems when a later removal fails.